The "última compra" side panel on the components screen is still an empty placeholder. It should list the purchases of the selected packaging item, newest first, with the supplier's telephone. A purchase from a supplier never registered in FORNECED should still appear, just without a telephone. A purchase with no invoice header in NFISCAL should be left out. The demo database should contain both awkward cases on the item the register shows first after login, so the panel can be seen and tested right away.

Today the demo data is perfectly consistent. Every row of COMPRAS joins an NFISCAL header on DATA, NOTAFISCAL and FORNECEDOR, and every purchase's supplier exists in FORNECED by NOMEFANTASIA. The existing test asserts both joins equal the full purchase count. That is fine for the register, but it hides the two cases the last-purchase panel has to handle. A demo that only ever shows complete rows cannot tell an inner join on the supplier, which would silently drop the purchase, from an outer join, which keeps it with a blank telephone.

So I want the demo generator to carry exactly one purchase without its invoice header and exactly one from a supplier absent from FORNECED. The two existing join counts then become purchases minus one. I will give that supplier a fixed name in the demo supplier catalogue, exposed as unregisteredSupplier, so the generator and the test refer to the same string. That is better than repeating a literal that could drift, and it keeps the name out of packagingSuppliers(), so nothing else registers it. Both odd purchases belong on the first EMB item in COMPONENTE order, because that is what the register shows after login. Putting them on some random item would hide them from anyone trying the demo. The generator needs a look to make sure that item also keeps at least two ordinary purchases.

For the panel I will test the query itself, sqlUltimaCompra, against the central database rather than driving the widget. That keeps the test in this data suite and independent of the new TUltimaCompra controller and TPainelUltimaCompra panel. The test takes the first EMB component and runs the panel's query. It expects at least two rows, with a non-empty Tel on the first, which the comment calls the newest. It expects some row with a null Tel whose Fornecedor is the unregistered supplier. It also expects the panel to have exactly one row fewer than the count of COMPRAS for that item. That pins the missing-header purchase as excluded and everything else as included.

One detail is the lookup key. COMPONEN keeps the name as typed, while the join checks elsewhere compare upper(C.COMPONENTE) with CP.COMPONENTE. So the count query binds capitalsAtoZ(first) for COMPRAS. The test needs std::any_of and std::ssize, and the comparison uses the int64 storage of the count. An off-by-one in the count would show whether the header rule or the supplier rule went wrong.